A compiled search index file only protects its header and section table with a hash. The section data itself (the arrays the matcher walks and the line offsets) is checked only value by value as it is used. A flipped byte that still lands in range goes unnoticed and quietly gives wrong results. The file should record a hash of its contents so that damage to them can be detected. Opening a large index must not become noticeably slower because of this.

Today the 64-byte header ends with a `check` field: a hash of bytes 0..55 plus the section table. `read_compiled` validates offsets, lengths and array sizes against each other and throws `BadCompiledFile`. Everything inside the arrays is left to the matcher, which throws `CorruptIndex` only when a value is out of bounds. Corruption that produces plausible values, such as a changed posting or label, cannot be caught at all. The fix is to record a hash of the body, meaning every byte after the section table. That means growing the header to 80 bytes: `body_hash` goes at 56, a zeroed reserved u64 at 64, and `check` moves to 72. `check` then covers bytes 0..71, so the body hash is itself protected by the header check.

I don't want to compute the body hash inside `read_compiled`. Hashing reads every page of the mapping, which defeats lazy paging for big files. Instead `CompiledView` carries the recorded `body_hash` and a `body` span (the file from the end of the table onward), and a separate `verify_body` does the comparison. The caller can then check small files before use and check large ones off the opening thread. `read_compiled` stays cheap.

On the writer side, the digest must be taken over exactly the bytes that end up after the table. If the writer hashes its data pieces, any alignment padding has to be among them, or the reader's span won't match. The writer needs a look on that point. Whether `kFormatVersion` should move along with the layout also needs a look. A test should build a file, flip one byte inside section data, and confirm the header still reads but `verify_body` returns false. It should also confirm that changing the stored body hash makes `read_compiled` reject the header, and that a clean file verifies.